List screens (reports, outbox, restore) and slips shown over a form open at their own fixed size, centred in the working area. They leave much of the window unused and can be clipped. List and document screens should fill the whole working area below the caption and follow the window as it resizes. Form screens should stay centred, grow to what their layout needs, and never shrink while the operator types.

Today showScreen shows the sub-window, reads its size once, and moves it to the middle of the viewport, or to a third of the free height when topAtThird is set. Nothing happens after that. Resizing the main window leaves the screen where it was, a layout asking for more room is ignored, and a slip laid over a form stays trapped in the form's small frame. Having each list screen size itself would not help, because only the shell knows the area. So I want a property on the screen that the shell reads, and that can be set late, as the slip follow-up does.

I'll add one placement routine that skips the board. Screens with the property get the whole viewport rect. Other screens keep their size, expanded to minimumSizeHint and bounded by the area, then centred. An event filter on the viewport (Resize), the sub-window (LayoutRequest) and the screen (DynamicPropertyChange for the property) re-runs placement. On a LayoutRequest the routine should leave the frame alone when nothing changed, so the frame doesn't jump or loop. Tests should pin down four things: list screens fill the area, forms never shrink, forms are clamped to the viewport, and setting the property later regrows the screen.